Several source files have hand-wrapped lines that do not match the formatting the project's formatter produces. In some places a continuation line is wrapped earlier than it needs to be, and in others a line runs past the limit. The code should be brought into line with the formatter so future edits don't create formatting-only noise. Behaviour must not change.

In the typeless-format contract test, the R8G8B8A8_TYPELESS case splits its view list partway through and continues it with a deep hanging indent. The neighbouring cases each keep their whole initializer on one line. Formatting the file with the formatter probably breaks after the source format and puts the full view list on its own line. That fits inside the column limit and makes the row easier to compare with its siblings. The other files have the same kind of drift: Vulkan footprint copies, draw-path tests, readback helpers, and a Vulkan table test whose typeless cases put the create flag on the same line as the format. In some of those the formatter joins lines, and in others it splits one that runs too long.

I'm letting the formatter decide every break instead of choosing breaks by hand, so the result stays stable when it is run again. Nothing semantic changes here. Each format list keeps the same members in the same order. So the existing tests still pin the behaviour, and no new test is needed. A clean build and an unchanged test run are enough to check it.